The station's test doubles (the recording UI, frame and agent) cannot be used outside GoogleTest. An unscripted question or menu calls ADD_FAILURE, and the header also carries a gtest fixture. This blocks the station's fuzz targets from reusing the doubles. They should work with no test framework. Unscripted prompts should still be caught: GoogleTest tests that use the fixture must keep failing on them, and other users must be able to see them.

Today RecordingStationUi::AskYesNo and TrackMenu call ADD_FAILURE when their script queues are empty, and then answer No or 0. The StationTest fixture, with its constructor, destructor and join_team, also lives in this file. That fixture wires the document to the recorders, creates the 40 x 40 map and calls updatelatlong. Because of it the header includes gtest.h, and anything linking the doubles pulls in GoogleTest. A fuzz harness cannot use them as they stand.

My plan is to keep the answering behaviour (No, or 0 for a menu) but stop failing. Instead I append a description to a new public `unscripted` vector: "question: " plus the shown text, or "menu". That keeps the record neutral. The caller decides: the gtest fixture should expect it to be empty, and a fuzz target can ignore it or inspect it. The fixture itself moves out to a separate gtest-only header, stationtest.h, with its definitions alongside, and the gtest include leaves this header. I need to check that the moved fixture asserts `unscripted` is empty, probably in its destructor or TearDown, so existing tests do not silently lose the check. I also need to check that every file still including the old header for StationTest now includes stationtest.h. A test should show that an unscripted AskYesNo returns false and records one entry, and that an unscripted menu returns 0 and records "menu".